The people tab of the create-review dialog builds a role drop-down for every candidate reviewer, even though only ticked reviewers show one. In a repository with many people this creates many menus nobody sees. Role menus should exist only for reviewers who are actually ticked.

Today `build()` creates a `QComboBox` for every candidate alongside its checkbox, adds it to the row's horizontal layout and wires `activated` to `setReviewerRole`. `render()` then hides the combo for unticked rows. Every combo costs a widget, a connection and later a fill with the available roles, and most of them are never shown. I will leave `role` null in each `Row` and store the row's `QHBoxLayout` in a new `line` field, so a combo can be appended to that layout later. The creation and the signal hookup move into `addRoleBox(Row &)`.

In `render()` the loop has to take rows by non-const reference. When `roleOf` returns a value and the row has no combo yet, it creates one. Every later use of `row.role` must be guarded against null, including the `QSignalBlocker`, so rows without a combo skip the role handling entirely. Once a combo exists it stays and is only hidden after unticking, so it is created at most once per row. A freshly created combo has zero items, so the existing count check fills it on the same pass. Other code that reads `rows()` and assumes `role` is non-null still needs a look. Tests should pin down three things: untouched rows have a null `role`, ticking creates a filled and visible combo, and unticking then re-ticking reuses the same combo.